The same teardown logic for a streaming WebSocket is copied into the TradeJini broker, the AngelOne broker and the shared stream client. It sends a normal close on an open stream and aborts one still opening. These copies can drift apart. I want a single shared way to end a socket so all brokers stop a stream identically.

Today TradeJiniBroker::disconnectFromBroker first disconnects the socket's signals from the broker. It then checks whether the socket is in ConnectedState. If so, it sends a close with CloseCodeNormal; otherwise it calls abort, so a half-open handshake cannot finish. Last it calls deleteLater. The same block, with the same comment, appears in AngelOneBroker::releaseSocket and in StreamSocketClient::close. A fix to one copy could easily miss the others.

I'll pull the state check, the close or abort, and deleteLater into one free function declared beside StreamSocketClient, and call it from all three places. I'm choosing a free function over routing the brokers through StreamSocketClient itself because the brokers own raw QWebSocket pointers with their own slots. Disconnecting signals stays with each caller, since only the caller knows which receiver to cut, and so does nulling the pointer. The TradeJini file needs the StreamSocketClient header. A test should check three things: an open socket gets a normal close frame, a connecting socket is aborted, and both are deleted later.